The graphics device layer can only create 2D textures. Games that call CreateCubeTexture for environment maps or skyboxes get nothing back. Effect passes also cannot draw with a program of their own and are always forced through the fixed-function stage. I want the device to create and bind cube textures with the same validation rules as 2D textures, and I want effects to be able to use their own program while they draw.

Today Device::CreateTexture does every check itself. It refuses a null pointer, a shared handle, a zero size or one above kMaxTextureSize, a format that does not fit the usage, and pools other than default or managed (render targets must use the default pool). It also refuses more levels than FullMipCount allows. It then builds a TextureSpec, asks the backend for a handle and constructs a Texture. A cube texture needs exactly the same path, but with edge used for both width and height, a cube flag in the spec, and a CubeTexture object. I don't want to copy all of this. Instead I'll move the checks into a const CheckTexture that works on the spec and is told whether a pointer and a shared handle were passed. Creation goes into a MakeTexture<T> template that fills in levels == 0 as the full chain and constructs T. Both public creators become thin wrappers. Cube render targets are refused for now, and the device-lost check for the default pool stays.

Beyond this header, the backend has to create and bind GL_TEXTURE_CUBE_MAP targets. Binding while a texture is being created disturbs the texture units, so they need to be rebound before the next draw. DeviceState gains a program pointer, and SetProgramHook sets it so that Draw uses it instead of the fixed-function program. Tests should cover cube creation, refusal of a cube render target, and the level-count limit.